When every drum lane is routed to its own output, the master bus still gets blocks of pure silence, yet it runs its three-band EQ and its compressor over every sample as if there were sound. That wastes CPU in exactly the multi-output setups where people run heavy sessions. I want a silent block into a master bus at rest to cost next to nothing, with output that stays bit-for-bit the same, compressor release behaviour included. The stereo EQ itself should also run faster than it does now.

Today `MasterBus::process` always calls `runEq`. For stereo this packs left and right into a four-float vector, so half of each vector is padding. It walks the three biquads sample by sample and keeps the state in `state[band][channel][s1/s2]`. Mono runs a plain scalar loop. After that, `runCompressor` runs whenever `compAmount` is above 0.0001; otherwise the envelope is zeroed. Nothing checks whether the input carries any sound. When all lanes go to separate outputs, the main pair is all zeros, and we still pay for three biquads, the compressor and the final per-channel loop.

I'll move the EQ into its own equaliser object with `setBand`, `reset`, `isSettled` and a `process(left, right, n)` that takes nullptr for a missing right channel. That keeps the fast paths out of the bus, and I can test them against a plain loop. The object can pick a width: the pair layout, or a pipeline that runs the bands staggered so the vector lanes do real work. The other route is to leave the vector loop inline in `MasterBus` and only bolt on a silence check. That would keep the wasted lanes, and I'd have nothing I could compare bit-for-bit in isolation.

The skip is only valid when the filter holds no state. A silent input into a biquad that is still ringing gives non-zero output. So the condition is `equaliser.isSettled()` and then a silence scan of channels 0 and 1, the only channels the EQ touches. The scan ORs the raw bits of each sample and masks off the sign bit, so -0.0 counts as silent. It works in pieces of 32 so that a block with sound bails out early instead of scanning everything. I'll read samples through memcpy to avoid aliasing trouble.

When silent and the compressor is on, the envelope must still decay exactly as the detector would take it on zero input. I'll loop per sample with the same `(1 - release) * 0 + release * env` arithmetic rather than calling a pow. That keeps float rounding identical, and the loop stops once env reaches zero. It also resets a non-finite env to zero. The final per-channel loop can then start at channel 2 for silent blocks. I still need to confirm that loop maps zero to zero on channels 0 and 1, including the sign of zero, or the skip is not truly identical. Channels beyond 2 still go through it.

The lane mixer should stop feeding the main mix work it doesn't need. In routed mode, a lane vector whose two main levels are both zero should skip the multiply and sum. I'll record that per vector when finding the routing. If no vector summed, the store into the main outputs is skipped too, which leaves them untouched rather than adding zeros. `reset` now clears the equaliser instead of the state array, and the header drops `coeffs` and `state`.

The test should run a plain-width equaliser and each faster width with identical random coefficients. It should feed chunk lengths both shorter and longer than the pipeline depth, including lengths 1, 2 and 3, so state carries across calls, plus one chunk whose right channel is all zero. It then memcmp's every output. A silent tail after that proves the states matched, and asserting that the tail is non-zero shows there was state to ring out. A bus-level check is also worth having: silent blocks with the compressor on should come out the same as the full path, and so should the envelope afterwards.